The output-failure tests for PDF directories are unreliable. While the agent retries a failed print, a hidden temporary file can sit in the output directory for a moment. The test helper that reads back the printed text currently lists any non-PDF file as "unexpected", so a poll can see a mismatch that isn't a real fault. We still want to catch leftovers: once the job has printed, the directory should hold exactly one PDF and nothing else. The tests should only fail when a failed attempt truly leaves its temporary file behind.

Today `PdfText` walks `Listing(directory)` and, for each name ending in ".pdf", appends what `pdftotext` extracts. For any other name it appends "unexpected file " plus the name. `ExpectKeptReportedOnceThenPrinted` takes this function as its way to read what was printed, and it probably calls it more than once while waiting for the print-out. So `PdfText` does two jobs at once: it reads the output, and it checks for stray files. That is fine when the directory is still. It goes wrong while the agent retries, because the agent may briefly create a hidden temporary file next to where the PDF will go. If a read happens in that moment, the extra line breaks the text comparison even though nothing is wrong.

The cause is that the stray-file check runs at the wrong time. A temporary file during a retry is normal. A temporary file still there after the job has printed is the real fault. I want to separate the two. `PdfText` should report only what the PDF files say and ignore everything else, since that is what a user looking at the directory cares about. A second check, run once `ExpectKeptReportedOnceThenPrinted` has returned, should assert that the directory holds a single entry and that it is a PDF.

I could make `PdfText` skip names that start with a dot and keep flagging everything else. But that relies on how the agent names its temporary files, and it still puts an ownership check inside a function that may be polled. Asserting the exact contents after the fact is stricter and simpler to read. For that I'll pull the ".pdf" suffix test out into a small `IsPdf` helper so both functions share it. It needs more than four characters, so a file named just ".pdf" doesn't count, and the suffix match is case-sensitive. The new `ExpectOnlyOnePdf` uses `ASSERT_EQ` on the count before it reads `names.front()`, so it never indexes into an empty listing. That works because gtest allows fatal assertions inside a void helper.

The final check goes into each PDF-directory test: the missing directory, the port that starts out as a regular file, the read-only directory, and the full file system. In the regular-file case the fix-up action removes the file and creates a directory in its place, so by the time the helper runs, `port` is a directory and the listing makes sense. The trace-file test writes a single file rather than a directory of PDFs, so it doesn't get this check.

While I'm in the file, several long lines don't match the formatter's wrapping: the `fs::permissions` call, the `win.ini` string concatenations, and the access-denied box string. I'll reflow them so the file formats cleanly. Some other test files get the same treatment. None of this changes behaviour.

With these changes, the tests pin down two things. First, each failure is reported once and the job is printed once the fault is cleared, regardless of any short-lived temporary file. Second, after printing, no attempt has left a file beside the PDF. If the agent ever forgets to remove its temporary file, `ExpectOnlyOnePdf` fails with "files left beside the print-out" instead of a confusing text mismatch during polling.